Converting a written number that contains a tiny fraction, such as "0.000009696" or "-0.00001", gives back exponent notation like "9.696E-06". In an angle text the "E" is then read as east, so a radian value that the display itself prints for 2 seconds turns into a huge wrong angle. Small fractions should come back as plain positional decimals with the same digits.

When NumeralReader finishes a number, it turns total_ into text with DoubleToText. That general form switches to an exponent for fractions below 0.0001, so "-0.000009696radian" becomes "-9.696E-06radian". Later parsing treats the "E" as a word, east in the angle case, and the value comes out far off instead of -2 seconds. The fix belongs at the point where the number is written back. Tweaking the angle parser to skip "E" would be wrong, because the converted text is also what a reader sees.

I will wrap DoubleToText rather than write my own formatting, so the fifteen significant digits and all non-exponent output stay exactly as they are. I only rewrite the output when it contains "E-". In that case I take the mantissa digits with the dot removed, keep any leading minus, and put "0." plus (exponent − 1) zeros in front. This assumes the mantissa has one digit before the point, which I believe the general form guarantees, but it needs a check. A positive exponent never produces "E-", so it passes through unchanged.

Tests should pin down that "0.000009696R" and "-0.00001" round-trip unchanged. They should also check that a -2 second angle shown in radian style parses back to -2.